In the closure upvalue test, the assembly for the `inc` helper function (get the upvalue, add 1, store it back, return it) is written out twice. It appears once inside `main` and again inside a nested function. The two copies can drift apart, and the test is harder to read. The helper should be defined once and reused by both scenarios, and the expected results should stay exactly as they are.

Right now `ClosuresShareOpenUpvaluesUntilClosed` builds two assembly programs. Each embeds its own `.function inc upvalues=1` block with GETUPVAL 0 0, ADD 0 0 #1, SETUPVAL 0 0 and RETURN 0 2. In the first program it sits beside `get` inside `main`. In the second it sits several levels deep and is followed by a run of `.end` lines. The bodies are identical, so I want a single file-level string constant near the test, with a short comment saying it increments its upvalue and returns it. Each raw literal then ends just before where `inc` used to be, and I concatenate the constant plus the `.end` terminators that close the enclosing functions. Since `Eval` takes the assembled text, I'm assuming it accepts a std::string rather than only a const char*. That still needs a look.

The risky part is that the nesting has to stay exactly the same. In the first program `inc` now comes after `get` rather than before it. I expect closure lookup to go by name, but the assembler should be checked to see whether declaration order affects anything. In the second program the one `.end` that closes `inc` moves into the constant, and the three outer `.end`s are appended after it. The constant's lines have no indentation, which I assume the assembler tolerates. The expected outputs "1 2 2 3 3 100" and "1 2 1" stay as they are and serve as the check that nothing changed semantically.